When a port's lock file is empty, we treat it as left behind by a killed transfer and delete it. A file that another program has only just created, and has not locked yet, gets deleted too, and then two programs can open the port. A freshly made empty lock should count as held.

Right now CheckPortLock treats a blank lock that nobody has locked and that names no pid as stale. It removes the file if the name still points to the inode it opened. The trouble is that an owner creates the file first and locks it afterwards, so for a moment a live lock looks exactly like an abandoned one. I decide by the file's mtime: a blank file younger than two seconds is reported as held with an unnamed holder. I prefer this to waiting and checking again, because it never blocks. It also needs the fstat to happen before the decision. If unlink fails, the caller should get a clear PortError instead of a silent false.

This breaks the tests. Any test that builds a "stale" empty lock now has to backdate it, so makeLock sets mtime ten seconds in the past by default and takes a justMade flag to skip that. The other test that writes an empty lock needs the same backdating. The new case in APortInUseNamesItsHolder makes a fresh empty lock and expects open to throw PortInUse with the file left in place.